The command-line tool has no way to verify a calibration. Scripted benches need a `verify-calibration` command that sets up the supply, switching unit and calibrator for a model and input, and reads the multimeter at zero, half scale and span. It should print the report on stdout and return exit codes a script can act on. The same verification is only reachable from the window today.

RunCli dispatches on the first invocation check that matches. The calibrate branch builds a RealInstrumentIo and a stdin QTextStream and hands both to RunCalibrateCli. The instrument branch comes after it. CliHelpText joins the help text of each subcommand after the general text. Verification logic lives in its own module with its own IsVerifyInvocation, RunVerifyCli and VerifyHelpText, so this file only has to wire it in. I include the header and append VerifyHelpText to the help. I insert a verify branch after calibrate and before the instrument branch. It builds the same real instrument I/O and stdin stream, because manual readings come from standard input. RunVerifyCli takes no SerialPort, since it opens all four instruments itself through io.makePort.

Order matters. IsVerifyInvocation skips the value options, so it should match only when the command word is verify-calibration. I still need to check that IsInstrumentInvocation would not claim those arguments first. Tests drive RunVerifyCli directly on the simulated bench and pin down the report text, the exit codes 0, 1 and 2, and that a refusal leaves every instrument transcript empty.